The sky cylinder behind the course seems to stop at ground level, so any view that sees past the terrain's edge or below the horizon likely shows a gap. The sky should carry on below the ground, filled from the pictures' bottom row.

The declaration of hole_view_draw_sky documents a cylinder of 20 panels, radius 100, textures 1500..1503, tinted by the ambient colour. It says nothing about its vertical extent. The drawing code probably ends the panels at ground height, so wherever the terrain fails to cover the screen below the horizon, nothing is drawn there. I still need to check the implementation to confirm where the panels end now.

I plan to keep the top at y -60 and continue each panel below the ground down to y 60. The lower strip samples only the last row of each picture, so it reads as a smear of the horizon colour rather than a mirrored or stretched image. That is cheaper and less odd-looking than a second textured band. The header comment has to state the new span so callers know what the sky covers. A check should confirm that a view tilted downward past the terrain edge shows the last-row colour, tinted by the ambient, down to y 60, with no gap and no seam at the ground.